Several files each carry their own hand-written loops for packing and unpacking little-endian and big-endian integers. The copies differ slightly, and any bug in one has to be found and fixed separately in each. The byte encoding should live in one place and be shared everywhere it is needed.

In this checks file, PutLe32 appends a uint32 as four little-endian bytes, and GetLe32 reads four bytes starting at a given offset. The same logic appears again in other places. The dbk format's ConsumeI32 and AppendI32, the store's PutU32/PutU16/TakeU32/TakeU16, the v1 table upgrade, the community message's PutBE/GetBE, and Data4 each build or read the bytes themselves. I want one common coding header that all of them use. Here, the smallest change is a pair of using-declarations that bring common::GetLe32 and common::PutLe32 into the namespace. That leaves the existing call sites alone.

The shared versions must keep exactly the current semantics. GetLe32 does no bounds check, so callers still have to guard the length first, which is why the upgrade path zero-pads short records to four bytes before reading. A test should round-trip boundary values such as 0, 0xFFFFFFFF, and negative int32 values, read at a nonzero offset, and confirm the byte order is unchanged.